When a learner signs in without a server, queued lesson downloads still try to fetch, and the window and tips read as if downloading. Offline, the queue should wait and no server should be asked anything. Lessons should plainly say they continue after an online sign-in.

Today only `RevalidateAll` holds back offline, and it does so by reading `SignedIn().offline` from the worker. `Pump` ignores that state and starts fetching whatever is queued. Rows show "等待下载" or a running percentage, and a repair notice says "正在重新下载" though nothing can arrive. I want offline to be a fact the centre is made with: a constructor argument, defaulting to online, handed to the `Worker` and kept const. The worker then needs no global sign-in state read from its own thread. A test can also build an offline centre without signing in. Callers that make the centre still need a look so they pass the sign-in's mode.

With that flag, `Pump` returns early and `RevalidateAll` publishes without asking. Each row gets a `KeepStatus` bit saying it awaits the network, but paused or failed rows are excluded. The window's state text, the tips and the repair notice speak of the next online sign-in. Setting the limit must still work offline.

A test should pin down several things. A queued lesson in an offline centre shows awaitsNetwork and the new tip and window text. Its job stays Waiting after a limit change. The server log has no request for that lesson. A later online centre finishes it.